Map tiles are kept in an on-disk cache, and that cache is supposed to respect a size limit. Today no test shows that it does. If the limit is ignored, browsing the map can slowly fill the user's storage with old tiles. I want a check that a cache given a small limit, after fetching many tiles, stays near that limit and still holds tiles.

`MapTileLoader` is built with a cache directory, and the existing tests check that tiles are fetched once and then kept according to their headers. None of them checks how large that cache gets. I will add a test that uses a `TileServer` answering "public, max-age=3600", so every tile can be cached. It sets the loader's maximum cache size to 16 KiB and asks for 32 distinct tiles (zoom 5, x from 0 to 31, y 7). It waits up to 10 seconds for 32 `tileLoaded` signals and checks that the server got 32 requests. At roughly 1.5 KiB per tile with headers, 32 tiles are well over the limit, so trimming has to happen. The loader has to offer `setMaximumCacheSize` and a `diskCache()` accessor; whether both exist yet still needs a look.

I read the size from `QNetworkDiskCache::cacheSize()` instead of walking the directory, because that is the figure the cache itself trims against. That is also why I include the header. The cache expires entries before it writes a new one, not after. So an exact `<= kBound` would be wrong: it can be over by the tile just written. I allow 2048 bytes of slack, which covers one tile but not the others. A second check, `cacheSize() > 0`, catches a cache that is not wired up or that evicts everything.